When a --revert is stopped after it re-creates a NAT gateway, a later run takes that gateway as the one it deletes. That is fine for a plain run. A run limited with --cmdcnt may stop before it reaches that gateway's record, and it is unclear what such a run does with the gateway. It should leave the gateway recorded and end with status 0. Its last line should name the gateway, say that it stands, and give both ways on: the plain run or the --revert. The full run and revert that follow must still work.

The test ARunAfterAStoppedRevertTakesItsNatGatewayAndTheNextRevertPutsAllBack runs three cases: stopped at wait 1, stopped at wait 2, and stopped at wait 2 with a backup removed by hand. Each case lets a revert re-create a NAT gateway. The test finds it as the pending gateway in the VPC. Then a plain run takes it as the one it deletes, and the next revert puts every table back, or, where a backup was removed by hand, names the table it could not put back and ends failed. No case checks a run whose --cmdcnt ends before that gateway's record. That is a real way for a user to step through a recovery.

If a counted run claimed the gateway without reaching its record, or stayed silent about it, the user would not know where things stand. The claim would show as "was taken as the run's to delete". The later full run or revert might also find the state different from what it expects. The wanted last line names "NAT gateway <id> (" and then says it "stands, and this run's steps stopped before its record". It then gives both commands: the run with --yaml_file, and the same with --revert. The program's --cmdcnt path probably needs work to print this and to leave the record alone. I still need to look at that side.

I add a fourth case, waits 1 with a new countedFirst flag. The flag defaults to false, so the three existing cases stay as they are. The SCOPED_TRACE text gains ", counted runs first" so failures point to this case. I run --cmdcnt 1 and then 2, both with the 0.2 waiter delay the plain run uses. Two counts check that neither one reaches the record, and that the second run still sees the gateway after the first. For each run the test expects status 0, the exact wording of the ways on, and no "was taken as the run's to delete".

After the counted runs, the test does not change. The plain run must still take the gateway, and the revert must still put everything back. That shows the counted runs left the gateway and its record untouched. Checking only the last line keeps the test tied to the closing summary, not to every step.